During a long batch run on a large database, the run stalls for the disk after its batches. Checkpointing the write-ahead log happens on the run's own connection, and because the automatic checkpoint threshold is raised to the whole file's page count, the log can grow to the size of the database file before any of it goes back. Batches should keep going while the log is written back to the tracks file and, if attached, the journal file. The log should be returned at about half the file's size and stay within the file's size.

Right now `RunWrites` enlarges the cache, saves the current `wal_autocheckpoint` and replaces it with `std::max(kRunCheckpointPages, page_count)`. The comment explains why. A batch touches pages across the whole table, and a page the log holds several times only goes back once, so a threshold near the file's size avoids repeated work. Then, inside the branch that lowers `synchronous` to NORMAL on main and on the attached journal, durability is left to the next checkpoint. The cost is that every checkpoint still runs on the connection doing the writes, after a commit, so the run waits on the disk. The log can also grow to roughly the file's size.

I want the checkpoints on a thread of their own, with a lower trigger: half the page count, never below `kRunCheckpointPages`. Letting SQLite's automatic checkpoint do the work keeps it on the committing thread. That is exactly the wait I am removing, so raising or lowering the pragma alone is not enough. A separate component, `RunCheckpoints`, gets the file paths and the page threshold. The files are the tracks path and, when `attached_`, the journal's path. It also watches the raw engine handle, probably through a WAL hook that reports log growth after each commit.

To get that handle I factor the QVariant-to-`sqlite3*` extraction out of `inTransaction` into `engineOf`. It returns nullptr when the driver handle is not an sqlite3 pointer, and `inTransaction` keeps its behaviour. The pragma goes back to plain `kRunCheckpointPages`. I think it still matters where the watcher is never created, because that only happens inside the synchronous branch. Order matters too: setting `wal_autocheckpoint` probably installs SQLite's own hook, so `watch` has to come after the pragma and not be replaced by it.

Lifetime needs care. In the destructor, before the rollback and the restoring of the saved settings, I call the static `RunCheckpoints::unwatch` on the engine and only then reset the object. A commit or rollback after the reset would otherwise call into freed memory. Restoring the saved `wal_autocheckpoint` afterwards probably puts SQLite's default behaviour back. `begin()` now calls `beforeBatch()` first, probably so a batch can hold back when the log is over its bound. That is how "stays within the file's size" becomes a limit and not just a hope. If `engineOf` returns nullptr, `watch` gets a null handle; I still need to check that `RunCheckpoints` tolerates that.

The header needs a forward declaration of `RunCheckpoints`, a `std::unique_ptr` member and `<memory>`. The destructor lives in the source file where the type is complete, so the unique_ptr of an incomplete type compiles. The new class itself and its build entry must exist.

Tests should cover several things:
- On a database well above `kRunCheckpointPages`, a run of many batches keeps the WAL file from growing past the main file's size.
- Pages reach the file before the run ends.
- With an attached journal, both files are checkpointed.
- After `RunWrites` is destroyed, no hook stays registered and `wal_autocheckpoint`, `synchronous` and `cache_size` are back to their saved values.
- When the synchronous branch is skipped, no watcher exists and `begin()` still works.